The browser build keeps only the state file in IndexedDB. Players need per-level records and best-run replays to persist next to that save. In the browser, they should also be able to take a replay away as a downloaded file or a shareable link, and open the page from such a link.

Right now the web game overrides SaveState, which writes kStateFile and then asks the page's storeSavedFile to copy it into IndexedDB. It also overrides LoadState to read that same path. Nothing else survives a reload, because the file system only lives in memory. The base KpGame is gaining StateFilePath, SaveBesideState/LoadBesideState and the file-offering hooks. So the web class should report kStateFile as its state path, which lets the base's default LoadState probably serve without an override. It should also override SaveBesideState. I'll reuse the IndexedDB handoff by pulling it into a shared helper that takes the path and the save result, rather than duplicating the EM_ASM call.

One edge case matters: the page store keys files by name. So only names with no '/' get persisted, namely the records file. Replays under "replays/" are also held in the records, so they live as long as the page. OffersFiles returns true, and OfferDownload and OfferLink forward to Module.offerDownload and Module.offerLink, which are probably in replays.js and still need writing. StartFragment reads location.hash and strips the leading '#'. Tests should cover an empty hash, a records save triggering storeSavedFile, and a replay save not triggering it.